Exporting a bill to PDF can overwrite the GAEB file it was read from when the user picks that file, or a link to it, as the PDF target. The bill is then lost. The export should refuse such a target with a clear German message before it writes anything.

LoadP2000File reads the bytes with ReadFileBytes, decodes them, parses them into a section tree and hands the tree to the built document. Nothing about which file was actually read survives the loading. ExportPdf therefore has nothing to compare the target against. It could compare names, but that misses links and differently spelled paths to the same file.

So the document has to carry a TFileIdentity of its source. It should be captured by ReadFileBytes at the moment the bytes are read, not looked up again later by name. In the P2000 loader I fill a local identity from the read and assign it to Doc->Source only after Build succeeds, so a failed build leaves nothing half-set. The XML path needs the same thing through LoadFromFile's new optional out-parameter. Tests should cover five cases: a P2000 file and an XML file exported onto themselves, directly and through a link, must raise the message and leave the source unchanged; a different target must still export.